The windows pass work to each other through loose fields on the shared KALVOR3 state: active record number, list mode, owner code and random number, list head, and report product code and name. Each window sets a few of these, and others read them later. The report dialog's recipe/list toggle writes the same list-mode flag the editor reads. A list head is only overwritten when a new one exists, so an old one can linger. Service requests are bare numbers. Each hand-off (editor job, report job, service request) should be one complete, explicit value set in a single step, with no stale or cross-window leftovers.

Today frmAnaliz writes into KALVOR3 piece by piece. In openEditor it sets KALVOR3.ListMode before it even checks that Products is open, then sets ActiveRecordNumber to CurrentRecord, and OwnerCode and OwnerRandomNumber from the WorkingCopyResult. It sets ListHead only when copy.listHead holds a value. frmRecete's Form_Load copies those five fields one by one into its RecipeEditSession. cmdPrint sets ActiveRecordNumber plus ReportProductCode and ReportProductName. frmRDizgi then clears KALVOR3.ListMode on load and flips it from its option buttons. cmdHesap also clears ListMode and stores the active record in KALVOR3, although the level build gets the record passed directly.

The cause of the trouble is that these fields have no owner. The report dialog's toggle and the editor's mode are the same global flag. An editor opened for a recipe after a list can still see the previous list head, because a missing listHead leaves the old value in place. The active record number is shared between the analysis form, the editor and the report. To see what the editor will act on, I have to trace every writer. Service requests are an int16 compared against 2, 3 and 4, with a "<= 0 means nothing" guard. That says nothing about what the numbers mean.

I could keep the fields and just reset them all in one place, but that still leaves the report dialog writing the editor's flag. So I'll give each hand-off its own value. I'll add a RecipeJob, made by a recipeJob(input, copy) helper next to PrepareWorkingCopy. It carries the active record, the list mode, the owner code and random number, and the list head, with copy.listHead.value_or(0). The editor reads it whole into Session.job, and RecipeEditSession uses job.ListMode, job.ActiveRecordNumber and so on in open, putRow, WriteBackRecipeLines, EraseRecipeChain and finish. The report gets its own aggregate, set as {CurrentRecord, code, name}. frmRDizgi keeps a local copy plus a local ListMode for its option buttons. It writes the copy back to KALVOR3.Report only after ReportKind is chosen, probably because the report window reads it from there. frmAnaliz keeps its own ActiveRecordNumber member for typedCodeIsShownProduct. ServiceRequest becomes a RecipeServiceJob enum, and the switch names every value, with None and RecipeDateChanged doing nothing.

There are some edge cases. handleServiceRequest now always clears the request to None before it switches, and there is no early return. That matters little, because None falls through. But I should check that nothing else depends on RecipeDateChanged surviving this handler. If something does, this clearing would eat it. openEditor no longer touches list mode when it bails out early, which is fine, since the mode now only travels inside the job. KALVOR3.Job is assigned even when the outcome is Failed, just as the owner fields were before. The editor isn't opened in that case, so that is harmless. In frmRDizgi, Report.ActiveRecordNumber now carries the "< 1" check that used KALVOR3.ActiveRecordNumber.

Other places need to follow: the KALVOR3 declaration, frmAnaliz's and frmRDizgi's headers, frmRecete's Form_Load and Form_Activate, which must read Session.job.ActiveRecordNumber, and the command-line editor harness, which should build its session through recipeJob instead of setting fields by hand. Whoever posts service requests must switch to the enum. The report window that reads the kind and product code probably needs to read them from KALVOR3.Report as well.

Tests should pin down that recipeJob copies the active record and list mode from the input and the owner fields from the result. They should check that a result without a list head yields 0, which is the stale-head case. The editor harness, now going through recipeJob, should still stamp lines with the right owner and write RecipeNumber back to the active product in recipe mode. It should leave products alone in list mode.